The formula translator only writes a scalar kernel, in which every value belongs to one pixel. For throughput we want it to be able to write a second form of the same program, in which each value holds one lane per pixel of a run of adjacent pixels, and in which branches and loops that diverge between pixels are handled by masking lanes. Both forms must infer exactly the same types, so their results agree. A program that uses something this form cannot express, such as arrays, should fall back to the scalar kernel and not produce wrong code.

Today every grammar level, from or_expr down to call, returns a TypedText that holds only a kernel string and a ValueType. translate_section hoists declarations with a zero value and hands the rest to translate_statements, which writes canonical statements. infer_types runs rounds of translation until the types settle, saving and restoring translator state between rounds. UserFunctionSignature records parameter and return ValueTypes, but not whether a value was declared int or bool. Nothing here can describe a value spread across lanes.

I could write a second, separate translator for the lane form, or rewrite the finished kernel text afterwards. Both are worse than extending the one we have. A separate parser would have to repeat type inference and could drift from it, and kernel text has lost the structure a rewrite would need. So each grammar level keeps computing its canonical text and type unchanged. When a wide flag is set, it also passes the result and its operands to a matching wide hook, one per level, that adds the lane texts. Type inference then runs the same code in both modes. The scalar path must stay byte-for-byte the same, which is why each call site keeps its existing result and only routes it through the hook when wide is on.

TypedText gains a lane kind and a vector of parts. Constants stay uniform and reuse the canonical text. Integer constants, per-lane integers and masks each get their own kind, because comparisons and logic produce -1/0 integer masks rather than reals. Varying values carry one, two or four parts for real, complex and colour. Because operator== is defaulted, equality now also compares lanes and parts, which I think is right. Variables declared int or bool, along with the loop counters, need integer lanes. That is why the translator tracks integer_vars, and why a user function's signature has to record integer parameters and an integer result. Inside a user function body, "return" needs the kernel result type, so wide_result_type is set only there.

Several edge cases need care. Arrays have no lane form, so array declarations call block_wide. The first blocker is recorded and keeps the program scalar. Since types are not final until the last inference round, infer_types must also save and restore integer_vars, the temp counter, the blocker and the kept map. Otherwise an early round's guess could block a program that is fine, or use up temporary names. Temporaries take a per-instance prefix so that two translations in one kernel do not collide. Masks nest by block depth. Hoisted declarations in wide mode store their zero only in the lanes of the current mask. The loop section can run ahead of its mask: statements outside loops assign in every lane, and the variables that outlive the section and that it assigns are recorded in wide_kept so the layer function can keep each lane's value once that lane finishes. Colour overrides need a snapshot variant for the lane form.

Beyond this header, the related changes go in translate_section, infer_types, translate_statements (which dispatches to wide_statements), translate_assignment, where the promote, unpack and real-part decisions become flags passed to wide_assignment, and every grammar level. translate_call routes colour calls through the wide colour hook, and is_math_function is exposed for the lane code. The hooks themselves go into a new wide.cpp.

Tests should pin down that the scalar output is unchanged with wide off, and that inferred types are identical in both modes. They should check lane-wise output for arithmetic, comparisons, complex and colour values, masked if and loop bodies, and integer variables. Finally, a program with an array should keep the scalar form, and a blocker seen only in an early inference round should not count.